The Family E key-edit record builds its rapid-fire code with a bare leading byte of 6. This hard-coded number hides its meaning as the fire-key class and can drift from the assignment class definitions used elsewhere. The encoded bytes must stay exactly the same.

Right now `FamilyEKeyEditRecord` builds the rapid-fire `Code` from a literal 6, then `b1`, then the high and low bytes of `fire.interval`. `b1` is the fire count masked to 8 bits with 0x10 set, and bit 0x80 is set or cleared from `continuousShown[preset]`. The 6 says nothing about what it means. If the fire-key class value is defined elsewhere and later changes, this record would quietly send the wrong class byte. I want the leading byte to come from the named assignment-class constant `kFireKeyE`, which I expect in `assign/AssignmentClasses.h`. So I'll include that header here, not add a local constant that could fall out of step with it.

`kFireKeyE` has to equal 6 and have a type that narrows cleanly into `Code`'s first field inside brace initialisation. I still need to confirm both in the header. Other records probably use similar literals, and those are worth checking too. A test should pin the full four-byte code for a known preset: leading byte 6, 0x10 always set in `b1`, 0x80 following `continuousShown`, and the interval bytes in big-endian order.